The test X client has two gaps. It cannot find a window by title once a window manager has wrapped it in a frame. It also cannot tell whether a window manager is running. Without both, real-window tests cannot say which display they run under. They also cannot check full-screen behaviour on a bare X server.

Today FindWindow only looks at the root's direct children. It walks the viewable top-level windows from the top of the stacking order down and matches their titles. Under a window manager each client window sits inside a frame, so the title is on a child of the top-level window and the search returns 0. I will extend the search one level. When a top-level title does not match, I query that window's children and check their titles, freeing the child list each time. I am not writing a full recursive walk, because frames are one level deep and one extra query per window keeps it cheap.

For detection, I will check whether the root window carries the _NET_SUPPORTING_WM_CHECK property as a single window value. I intern the atom with only-if-exists set, so a missing atom simply means no window manager. The full-screen test can then assert there is no window manager instead of skipping. That test should pin down that the window covers the 1280×1024 monitor, with a letterboxed picture between black bars.